Several test files in the analysis tests carry their own copies of the same code. Each one has its own way to print a sentence's serialized parses for a given count. Each one also builds its own sentence set: both test sets (dev and tech), plus every fourth licence line that has at least eight spaces. The copies already differ in small ways, for example one has a helper function and the other inlines the loop. Any change to the sentence set has to be made in every copy. I want one shared definition, so these equivalence tests always run on the same sentences in the same way.

In this test file, ExpectSameTreesWithAndWithout analyses every sentence twice, once with the given switch off and once with it on. It does this for a count of 1 and for kMaxParseTrees. It then checks that the serialized parses match, along with the tree counts. The sentences come from a local Sentences(), which reads dev.tsv and tech.tsv from the data testset directory. It then calls AddLicenceLines, which keeps every fourth licence line with at least eight spaces. The parses come from a local Analysis(), which sets PrintOptions serialized and count and then calls PrintAnalysis. The entry-choice memo test has the same two functions almost word for word, with the licence loop written inline. Two copies of test scaffolding tend to drift apart, and once they do, the two equivalence checks no longer look at the same inputs.

I will move both pieces into a shared test header, engine/analysis/tests/parse_sets.h, in a parse_sets namespace. It will provide SetAndLicenceSentences() and SerializedParses(cp949, count). A fixture base class is another option, but the tests don't share setup beyond these two calls, so free functions are simpler. Since the call sites already say Analysis(cp949, count), a using-declaration for SerializedParses keeps them short. The shared version has to keep the exact selection: the same two set files in the same order, the same "fewer than 8 spaces is skipped" test, and the same `++n % 4 == 0` counter across all licence files. Otherwise the existing `> 600u` size expectations could shift. The parse_sets implementation and its build target still need to be written and linked into both test binaries.

Both test files need the new include. The memo test's helper also serves its AWordInOtherSurroundingsChoosesAgain case. The fs alias and the fstream or algorithm includes may become unused here, so they probably need a look. On the benchmark side, the same kind of duplication exists for splitting the licence texts into sentences, and it gets its own shared LicenceSentences helper under bench.

The tests themselves are the check. After the move they should still see more than 600 sentences and still pass with identical parses and counts. If either count drops or fails, the shared selection has diverged from the old copies.